The simulated weather station does not match a real station in two ways. Its rain counter wraps at 12 bits and starts far from the wrap, so the demo never shows a run-over. Its indoor sensors report sea-level pressure, but real ones measure the pressure at the station's height. The simulation should match real hardware, and the demo at --speed 60 should show a counter run-over within its first few minutes.

Right now the rain sensor starts somewhere between 0x100 and 0x6FF and wraps modulo 4096. The real sensor has a signed 14-bit counter that runs over from 8191 to -8192. So I start the counter between 8142 and 8171 (kCounterTop minus 20, minus up to 29), step it by one to three tips, and subtract the 16384 range when it passes the top. With tips on about a quarter of readings, the run-over should come within roughly two hours of station time. The receiving side's RainStepsBetween has to count a jump across the run-over as rain, never as a battery change. A test should check this on a few seeds over 150 minutes, and also check that consecutive readings differ by at most three tips, counted modulo 16384.

For pressure, the indoor sensors keep a sea-level value between 1006 and 1024 hPa. Each reading then scales it down to the station's height. The receiving side reduces it back with SeaLevelPressureTenths. I put the height on the class as kHeightMetres, 312 m, so the tests and the scripts/demo profile's [Station] Höhe refer to one value. The reduction is proportional to the pressure, so one ratio computed from a large reference value is enough. I reuse the shared formula instead of writing my own barometric constant, so the two sides cannot drift apart. The pressure test should check the reduced values, not the raw readings.